The MP4 export dialog forgets everything between uses, so someone saving several fragments must re-pick cameras and arrangement every time. It also offers no way to choose whether speed and input voltage are stamped on frames, or to split a long film into files of a chosen size. The dialog should offer both and reopen with the previous choice.

The main window already keeps per-session memory as plain members: `imageFolder_`, `aviFolder_` and `mp4Folder_` say where each dialog opens next. `AskMp4Options` takes only the active camera and always starts from that camera, with the arrangement box disabled. To reopen with the last choice, the window needs somewhere to hold it. I add a `Mp4Options mp4Choice_` member beside `mp4Folder_`, following the folder pattern, rather than persisting it through settings. That means the header has to include the export header where `Mp4Options` is probably defined. The form's source must pass `mp4Choice_` into `AskMp4Options` and store the accepted result, which still needs doing there.

A few edge cases need care. A negative camera means both cameras, which selects the third button and enables the arrangement. A `splitBytes` of zero means one file, with the spin box disabled and showing a 700 MB default. The stamp defaults probably come from the `Mp4Options` defaults. The tests should pin down three things. A fresh dialog has both readings checked and splitting off with its size disabled. A second export offers camera 2 and arrangement index 1 from before. On the command line, bad `--split-mb` values fail with an error that names the flag.